Exporting a movie to something that is not a regular file fails or misbehaves today. The output path might be a device, a FIFO, a terminal, or standard output through /dev/stdout. The movie is always renamed over its target, which cannot replace these. Such targets should receive the finished movie written into them, as other command-line tools do. A regular file should still never be left partial.

Right now CAtomicOutput::Create follows a symlink by hand with std::filesystem. It refuses a folder or a locked file, makes a hidden sibling with platform::CreateHiddenSibling and remembers the followed path as the target. Commit then renames the sibling over the target. That only makes sense for a regular file. For /dev/stdout, a FIFO or a tty, the rename would try to replace the device node itself, or would fail where its folder is not writable. I'll hand the decision to platform::JudgeOutput, which also covers links, folders and locks. A regular target keeps the rename. An in-place target gets its temp file elsewhere (MakeOutputTempFile), and Commit copies the complete temp into it with platform::WriteInPlace, then discards the temp.

Writing into a device can fail halfway, unlike a rename. So the object records inPlace_ and partly_, and callers can say honestly whether the target got some bytes. Both flags reset on each Create. On a failed in-place write the error text comes from WriteInPlace, not errno. The header comment and CXMLOutputFile's contract need the same wording. The summary line should go to stderr when the movie itself went to stdout. Tests should pin down several cases. Rename still replaces regular files and follows links. A folder or a locked file is still refused. A FIFO receives the bytes. A failed in-place write reports partly_ correctly.